Today read_geometry_properties accepts an item that is associated with two rotations, two mirrors or two crops, and returns all of them in order. The installed libheif refuses to decode such an item. Our reader should match it and return nothing for these items, so that we never make a geometry decision about a file that libheif itself rejects.

At present the reader walks the item's ipma associations in order and appends each understood geometry property. A second irot, imir or clap for the same item is simply pushed after the first. The existing test relies on that: item 1 is associated with irot(0xFE), imir(0xFE) and irot(0x07), and the test expects three entries. Since libheif fails the decode in this case, our answer differs from what libheif actually produces. I will add a check before the push. If a property of the same kind has already been collected, the reader returns nullopt. ImageSize is exempt, because ispe handling is a separate matter and not part of this refusal. For this check std::any_of over the collected vector is enough, which means including <algorithm>. The header comment on read_geometry_properties should also list this new reason for returning nothing.

The test should still show that only the low bits of irot and imir count. So I will split the associations. Item 1 gets irot and imir, giving 180 and no mirror. Item 2 gets the second irot alone, giving 270. Item 3 keeps all three properties and must now return nothing.